The demo folder generator fills companies whose label-printing tables list formats offered to the labels app, but nothing puts the matching label template files on disk. An app asking for one of those labels then has nothing to render. I want the demo folder to come with a labels folder holding a template for every format flagged for the app, so the demo's labels really print. I also want a test that pins this down.

The demo folder test builds a folder through erp::createDemoFolder with three logins and a metadata database. It checks users, companies, branches and module versions. It never checks that the label formats in QDETIQ_FORMA_NO_ALPASO with ES_APP = 'S' can be found as files. The demo options already carry a labelTemplatesFolder, and the bench's labels company uses it. That code sets the option and then calls erp::writeLabelTemplates itself. So the folder the generator records and the files on disk stay two separate steps. I want the demo folder path to take care of both, given a folder. Probably createDemoFolder needs to write the templates there, or pass the folder through to the generator so the format rows point at it. I still need to check which of the two it does today.

In the test I set o.labelTemplatesFolder to an Etiquetas subfolder of the demo folder. For each company I query the app formats and expect exactly two. For each FORMA value I check with QFile::exists that the file is in that folder, and I report the format name when it is missing. This pins both the number of app formats and the match between the stored name and the file name. The check runs in every company's loop, not only the first, because each company is filled with the label rows.